Drawing many projected points is slow. Every point placed through the render stack redoes the multiplication of the stack top by the projection matrix, even when a node places all its points under the same top. The projection product should be computed once per node and reused, with results unchanged.

Right now ProjectRenderPoint multiplies renderMatrixStack.back() by RenderProjection on every call and then runs the point through ProjectPointThrough. TriangleCollector::Add calls it for each vertex in shading modes 0 and 1, so a full matrix product is repeated for every vertex under a top that does not change. CRenderGridNode already computes the product itself and keeps it as projection_. I will replace the per-point function with one that returns the combined matrix, RenderPointProjection. Nodes then capture that matrix once and call ProjectPointThrough for each point.

The comment about rounding stays with the new function. It must remain a single product, top times projection, so results match bit for bit. The collector should capture the projection when it is constructed, which means it stays valid only while the top is unchanged. The grid node should use the same accessor. The render-state tests should call ProjectPointThrough on RenderPointProjection() and still check the w division and the multiplication order.